When a DXF read is refused part way, for example because binary content turns up after the blocks section, the document left behind can still hold a block that inserts itself. Measuring such a block never ends, so later calls like computing model extents hang. A refused read should leave a drawing that is still usable: no block should draw itself, whether the read finishes or fails, and the read should still report its error.

Today the reader's entry point suspends the spatial index on every block, then loops over the file's entities and sections, calls in_.CheckRest(), then Finish(), and at the end calls index(). Loops between blocks are probably broken somewhere in the finishing stage, so a read that throws before reaching it leaves any self-referencing INSERT in place. The existing test already shows loops broken at the second visit for a complete file. A file cut off after the blocks section never gets that treatment, and the caller can keep using the document.

I will move the read loop, CheckRest and Finish into a ReadAll method. The entry point wraps ReadAll in a try. On any exception it runs CheckLoops, swallowing anything that raises, and then rethrows the original error so the caller still sees the FileError. index() moves out of ReadAll and is called only after a successful read. Finish also calls CheckLoops first, because laying out the spaces measures what they draw, and the dimensions' pictures found later are checked again once found. I rely on CheckLoops being safe to run on a half-built document; that still needs a look.

The test builds block PV holding a line and two rotated inserts of itself. The file ends with a LINE whose value holds an embedded NUL and is read through fmemopen in small pieces, so the read fails with FileError. After that, PV should hold just the line (Count of 1). Inserting PV rotated by 0.5 should give a max x of 4cos(0.5) − 3sin(0.5), and that measurement must return rather than hang.